Today a link is passed around in pieces: a selector number, an address string that means either a TCP host:port or a modem dial number depending on context, a separate serial device map, and a baud rate. The scripted-acquisition code has its own link struct and a separate text builder to tell links apart. Describing, comparing and opening links all reassemble these pieces in their own ways. I want the link the configuration names to become one value that carries kind, host, port, device, dial number and baud. The connection step should be opened from that value, and one description should be used everywhere.

The connect path currently calls OpenAndIdentify with a baud, a dial string, a modem and a byte delay. The port selector, the Wi-Fi address and the serial device map are read from State somewhere else. For scripted runs, TLinkChoice holds a selector, an overloaded Address, a device map and a Baud of 0, which means "the configuration's". EnsureLink copies these back into State and calls TPortCOM::SetDeviceMap. LinkText turns that set into "TCP host:port", "USB" or "serial dev dialling n" so that ConnectedLink can notice a switch. The cause of the trouble is that Address changes meaning with the selector, and nothing holds a link as one thing.

The shared TLinkAddress type from base/LinkAddress.h fixes this. It has a Kind, plus Host, Port, Device, Dial, Baud and a Describe method. FixedLink becomes an optional of it. A new const ConfiguredLink(baud, dial) builds one from State. For TCP it trims IPAddress and falls back to TPortIP::DefaultAddress when that is empty. It splits off a port only when there is exactly one colon and the number is in 1..65535; otherwise it keeps TPortIP::DefaultPort. For USB it sets the kind only. Any other selector is serial: the device comes from SerialDevicePath with State.Devices, and the trimmed dial is used. A dial number is ignored on TCP. With a fixed link, EnsureLink still has to point State.PortSelector at a port object of the right kind. A serial selector outside 1..98 falls back to 1. TCP writes HostAndPort back into IPAddress. OpenAndIdentify then takes the link, the modem and the byte delay, and its callers have to be updated.

A test should run ConfiguredLink over the following cases and check both Describe and the baud: a mapped serial device, a default device, a padded dial number, USB, an empty TCP address (the module's default), a padded host with a port, and a bare host with a dial number that must be ignored.